CSV exchange in `table` mixes up the axes. By default, export writes the easting first under a header `x_m,y_m`. On import, a column named `x` lands in the table's Y. A surveyor who reads "X" means the table's X, the northing. CSV should follow that meaning whatever `--axes` says, and the header should state which column is north.

Other gaps in import:
- Only a spreadsheet's Windows-1251 is understood. Instrument files in CP866 and UTF-16 files come in wrong. Users need the encoding detected and reported, and need a way to name it with `--encoding`.
- A code written in words, such as TOPWALL, should go into the note and be reported, not taken as a record type.

Today the CSV writer labels its coordinate columns `x_m` and `y_m`. Under the default geodetic order it swaps them, so the table's Y, the easting, comes out first under the label `x_m`. The reader does the mirror image: a header column named `x` is treated as the file's x in the CAD sense and put into the table's Y. In the design.csv import, the value under `x` ends up as the table's Y. That is the opposite of what anyone reading "X" in a survey table expects. The root cause is that `RoleOfName` maps `x`/`y` to `Role::X`/`Role::Y` but the axis swap is then applied to them as if they were east/north. Headerless rows go through `RolesFromNumbers`, which also assigns `Role::X, Role::Y`.

I don't want to drop `--axes` for CSV. I want to give the names a fixed meaning instead:
- `X`/`Y` columns always mean the table's X (north) and Y (east), whatever `--axes` says.
- Columns named east/north, E/N, or lon/lat keep CAD order.
- Headerless rows are read easting first, as CAD writes them. So `RolesFromNumbers` should produce `Role::E, Role::N`.
- I'll add the Cyrillic "х"/"у" and the lon/lat family of names.
- Export writes the table's X and Y in table order and lets the header say which is north: `north_m,east_m` by default, `east_m,north_m` under `--axes xy`. It no longer swaps values behind an ambiguous label.

Because this silently changes how existing files are read, import must say what it decided. It should report a line such as "X таблицы (север) - столбец 2 «x», Y таблицы (восток) - столбец 3 «y»". `RoleName` should print `X`/`Y` in upper case so the message matches the table's notation. The usage text needs a paragraph spelling this out.

Encoding handling is the second need. The single `FromCp1251` decoder gives way to a small `Encoding` set: UTF-8, UTF-16LE, UTF-16BE, CP866 and Windows-1251. Detection order:
- A byte-order mark wins and is reported as "по метке в начале файла".
- Otherwise I guess from the letters and say "по буквам текста".
- An explicit `--encoding` overrides both and is reported as such.

Accepted values for the flag are cp866, cp1251, utf-8 and utf-16. Anything else is a usage error with exit 2. Using the flag on export is also exit 2. Using it on a format that declares its own encoding, like DXF, is a runtime error with exit 1. None of these cases may leave an output file behind.

The table itself is stored in CP866. A name decoded as Windows-1251 can contain letters CP866 lacks. Those must become "?", and the importer must warn with a count and an example.

Codes come last. A non-numeric code cannot be a record type. It should be kept verbatim in the note, with the row typed 22010, and the importer warns with a count and the point name. A numeric code like 22011 stays the record type.

The tests should pin down:
- The exact export header text, found by reading up to the first newline rather than a fixed length, since the header length changed.
- Where the design.csv values land in `table show`.
- The column report.
- A CP866 file guessed correctly, and the same file forced to cp1251 with the replacement warning.
- A UTF-16LE file with its mark under a .txt name.
- Each `--encoding` failure with its exit code and message, leaving no D.TXT.
- TOPWALL moved into the note alongside a normal numeric-coded row.

The unit tests in the points module need matching updates for the header and the value order.